When another installed edition carries the same product name (for example "Contoso Zt Editor x64 6.0" next to "Contoso Zt Editor 5.1"), the leftover cleaner still marks the uninstalled edition's own install folder for removal. Every folder of that edition should be kept, so no data a sibling edition may share is deleted.

This table case covers the situation where "Contoso Zt Editor 5.1" is uninstalled but "Contoso Zt Editor x64 6.0" is still registered. Today the expectation keeps only the roaming "Contoso Zt Editor\shared.cfg" and removes "<pf>\CZE51\editor.dat". The roaming folder is tied to the shared name, but the install-location folder is judged only as belonging to the removed edition. That is too eager. When an edition sharing the product's name remains, I can't tell which folders it still reads, so the cautious rule is to keep everything that belongs to the removed edition, its install location included.

So the expectation changes: both paths land in the kept set, and the removed set becomes empty. The matching logic in the cleaner, probably wherever it decides that a remaining entry shares the product name, still needs to change so that this decision covers the install location as well as the name-derived folders. The nearby "a v before the version" case should still pass unchanged. The test pins down that no file of the removed edition is deleted while a sibling edition survives.